The DIB drawing fuzzer only exercises SetDIBitsToDevice and StretchDIBits. It never reaches the new one-pass index-masked draw, StretchDIBitsMasked, which image transparency now depends on. Extend the fuzzer so that the masked draw also runs on the same varied bitmaps, geometries and colour modes. The goal is to catch out-of-range reads or writes in the masked path, including the fast path that takes bytes directly as indices.

The harness decodes a mode word. Bit 1 picks colorUse. Bits 2–3 pick a raster operation through `rops[((mode >> 2) & 3) % 3]`, so the value 3 wraps back to SRCCOPY and adds nothing new. Bits 8 and up already drive the palette size and the scan range. The unused fourth rop value is a natural switch for the masked draw, and it costs no new input bits. Bits 4–7 look free, since bit 8 is where the palette size starts, so I can use them to vary the AND table.

I fill the AND table with `i * (2k+1)`, an odd multiplier, which makes it a permutation of the bytes. The OR table is `255 - i`. Then indices map somewhere varied, and the 256-entry colour lookups are exercised across their whole range rather than only through the identity. Both tables are always passed, because the masked draw refuses a missing one and would then do nothing. The band path for SetDIBitsToDevice still takes priority, so the masked call goes in the non-band branch next to StretchDIBits.

Deep and run-length bitmaps simply return 0 from the masked draw. That is fine for a fuzzer, and it still checks that refusal draws nothing harmful. The interesting cases are 8-bit 1:1 spans, where the byte fast path offsets from `cols.map.front()`, and clipped or stretched spans that go through the fetch.